Keyword extraction from job ads has three problems. In French ads, an infinitive that follows a verb ("vous savez conduire", "vous aimez cuisiner", "vous devez …") is not treated as grammar, so words like "conduire" or "cuisiner" come out as keywords. The words of a label such as "Profil souhaité :" get counted as an optional marker for the part they introduce, which wrongly rates that part as nice-to-have. And most words of an ad are stop words or function words, yet each one still runs through the whole rule chain. Grammar words should stop showing up as keywords, labels should not mark their own part optional, and common words should be dropped cheaply.

Right now `is_grammar_word` treats a French word as an infinitive only when it ends in "er", "ir" or "re", is written small, and follows "a", "pour" or "sans". An infinitive governed by a finite verb gets through. I am adding a `french_modals` KeySet to Grammar, built from a new `word_lists::french_modals()`, next to `italian_modals`. Modals alone miss "vous aimez cuisiner", so I also accept any word before it of at least 5 bytes that ends in "ez". That matches the second-person-plural form ads use when they speak to the reader, and it copies the existing test that already treats such a word as a verb. The ending check stays the same, so nouns ending in "-eur" and the like are not caught.

In `extract_keywords`, the optional parts come from the line's markers. "souhaité" in "Profil souhaité :" is an optional marker, but it sits inside the label and only names the heading. I drop any optional range whose start lies in a label, using `ad.in_label(line_index, range.begin)`. I do this before the open-item continuation is appended, so a carried-over range starting at 0 is kept even when byte 0 is itself in a label, and that needs a look.

Last, a fast path at the top of the word loop. I skip a word when its surface has lower case, its folded form has none of "-/+#", and it is a stop word (folded or key) or a function word that is not a short capitalised word, unless it is a skill. The skill guard and the character guard keep tokens like "C#" or "e-mail" going through the full rules. Tests should pin down that "vous savez conduire" gives no "conduire", that "Profil souhaité :" leaves its items required, and that a skill which is also a stop word is still found.